The colour-fill code is still filed under the header name "ColorSpec", and its benchmark and tests talk about "colour specs" and name their local objects `spec`. Across the codebase the concept is now called a colour fill, so the old wording makes the code harder to find and read. The benchmark and tests should include the renamed colour-fill header and use "fill" in their comments and local variable names. The class itself keeps its name, and no test or benchmark result should change. This is a naming cleanup with no behaviour change.

The benchmark fills an A4 face at 360 dpi, 2976 by 4209 pixels, with each kind of `TColorSpec`: solid and hatched, inverted, a stretched bitmap, tiled bitmaps with and without row shift, and the gradation kinds on both a screen canvas and a printer canvas. It includes "imaging/color/ColorSpec.h". Its header comment says "each kind of colour spec". Every benchmark function declares a local `TColorSpec spec` and passes it to `runFill`, which takes a `TColorSpec& spec`.

The header is being renamed to "imaging/color/ColorFill.h". The implementation file and the value and stream tests move with it. The painting and stored-form tests change their wording from "spec" to "fill". In the stream test the holder becomes `TFillHolder`, with a persistent property named "Fill". Once that happens, the old include in this benchmark will no longer resolve, so the benchmark has to follow. The comment and the local names should follow too, so the terms stay consistent with the rest of the code.

The class is still `TColorSpec` in the related files. I will keep the type name as it is and change only the include, the comment, the parameter name in `runFill`, and the locals in `BM_Solid`, `BM_SolidInverted`, `BM_BitmapStretched`, `BM_BitmapTiled` and `BM_Gradation`. Renaming the class as well would touch far more code and is a separate step. Adding a forwarding "ColorSpec.h" header would keep the old name alive and undercut the point of the rename, so I will update every include instead.

The argument sets stay as they are: `bsSolid` and `bsCross` for solid, tile-side and shift pairs for tiled, and the `ArgsProduct` of four gradation kinds by screen or printer. `SetItemsProcessed` also stays, so timings remain comparable with earlier runs.

In the implementation, the local `ToolGuard` class saves and restores the canvas pen, brush, font and copy mode. It is being replaced by `platform::CanvasStateKeeper`, which probably lives in the canvas headers. That does not affect this benchmark, but the painting test's check that `copyMode` stays `SRCAND` after `Fill` and `FillInverted` is what should confirm the new keeper still restores state. I still need to check that it saves all four tools that `ToolGuard` saved.

Since nothing in this file changes behaviour, the main verification is that the benchmark builds against the new header and runs each registered case. The existing tests should pass unchanged. One exception is the stored-form test, whose holder property is now "Fill", so it checks that "Fill.Color" does not appear in the stored text. I should also search the project for any remaining includes of the old header name.